The .xlsx reader can be made to use far too much memory. A styles part with an endless run of number formats is accepted whole. A sheet part that repeats one row a million times, or whose rows carry no numbers that climb, yields row after row without end, because only row numbers past the last allowed row are refused. Both should stop at a sheet's worth.

In ReadStyles, each numFmt with a small numFmtId is stored in codes with no bound on how many there are. I check codes.size() against kMostStyles before each numFmt and return false once it is reached. This reuses the limit the styles reading probably already has, and a styles part made to fill memory fails like any other unreadable styles part. Repeated ids only overwrite an entry, so the size grows only with distinct ids, which is exactly what costs memory.

In the sheet reader, next() refuses a row with kBeyondLastRow only when its number `at` exceeds kMostRows. It then keeps reading, and it never counts how many rows it has handed out. Copies of one row, or rows without climbing numbers, all pass. I add rowsGiven_, which counts the rows actually returned. Blank rows are skipped first so they do not use up the budget. The first row beyond the bound, by number or by count, is refused and sets ended_. The loop then becomes `while (!ended_)` and returns false afterwards, so nothing past that point is scanned. A number past the last row now also ends the reading instead of refusing every later row one by one. Tests should check three things: a sheet of kMostRows+1 identical rows gives kMostRows rows, then one refused row, then false; blank rows do not count; and a styles part with kMostStyles+1 numFmts fails to read.